The main window's layout test only checks one size, the 784 x 562 design client area, against a hand-kept table of names, parents, alignments and rectangles. Nothing checks the window as first created, the scaled layout at 1280 x 1024, or the window font. Extending the table to more sizes would be tedious to keep correct. I want the whole component tree compared with recorded expectations kept in the source tree, at each of those sizes. A failure should show a readable difference, and there should be an easy way to refresh the records when the layout changes on purpose.

Today `designLayout` is data-driven. Each row names a component and gives its expected parent, alignment and design rectangle, plus a `fullRect` flag. The test resizes the window to 784 x 562, runs `TControl::realignTree`, finds the child, checks it matches `componente(name)`, and compares either the whole geometry or only the top-left. That pins the design size well. But it says nothing about scaling, which is where layout bugs are likely to show up on a real monitor, and nothing about the 800 x 600 size the window has right after construction.

Adding more sizes to this table means another 27 hand-typed rectangles per size, and each number has to be worked out by hand. Scaled positions are not numbers anyone should derive by hand. What I want is to generate the full description once, look it over, and keep it as a text file. So the test walks `w.componentes()` and writes one line per component: name, parent name, numeric alignment, and place. It starts with a header line giving the frame size and `tamanhoFonte()`, so a font-scaling regression shows up too. The result is compared with a file under tests/display, one file per size.

The place needs care for labels that size themselves. Their width and height come from the font and text metrics of the machine, so recording them would make the dump fragile. The old table handled this with the per-row `fullRect` flag. Instead of hand-picking, I let `qobject_cast<TLabel*>` plus `autoSize()` decide: autosized labels record only their position, and everything else records position and size. This is more principled than the flag, though it may differ from the old choices for a few labels, so I will review the generated dump rather than trust it blindly.

The three cases drive the window differently. The 800 x 600 case leaves the window as created. The 784 x 562 case resizes and realigns without scaling, as before. The 1280 x 1024 case sets `RedimensionarAtivo` and goes through `redimensiona`, the same path the program uses to scale.

Iteration order matters for a text comparison. The earlier test already pins `componentes()` order against `kOrdem`, so the order should be stable. A missing or renamed component now shows up as a changed line, which replaces the separate `findChild` and `componente` checks.

On a mismatch, a bare "not equal" on two long strings is useless. So I write the actual text to a `QTemporaryFile` and run `diff -u` against the stored file, putting its output in the `QFAIL` message. If `diff` is unavailable, the message is just empty after the header, which still fails correctly. Setting `MONITOR_WRITE_DUMPS` rewrites the file before the comparison, so a regenerate run passes and leaves the new files for review. If the expected file cannot be opened, `QVERIFY2` reports its path. The path is built from a `MONITOR_SOURCE_DIR` macro, so the test build needs to define it as the source root; I still need to check the build files for that. The three dump files have to be generated and committed alongside, and the needed includes (`QFile`, `QProcess`, `QTemporaryFile`) added. The test should pin every component's parent, alignment and place at all three sizes, plus the window's frame size and font size.